The main screen's administration commands do nothing yet. Prize item entry, the current prize picker, system settings and the winners list are empty placeholders. The designated-winner and exclusion lists command asks for the password and then stops. Each command should open its screen. When the user confirms, the main screen should show the result: the board, the cached draw data and the current prize are brought up to date. None of these screens may open while a draw press is running. Closing the program during a press should also not ask the exit question.

Today `ActSetItemExecute`, `ActSetCurrItemExecute`, `ActSetupExecute` and `ActListExecute` hold only comments. `ActSetBlankExecute` runs `PasswordGate` and then does nothing. `ActCloseExecute` stops a roll by clearing `Rolling` and returning. Otherwise it asks whether to quit. The administration screens now exist, so each command has to build its screen, run it through `services.dialogs->runModal`, and then refresh what that screen can change.

Every one of these screens writes to the tables that a running press reads. So every command first checks `pressInProgress()` and returns quietly if a press is running. For the blank-list command I put that check before the password gate, so the user is not asked for a password that leads nowhere. Close needs the same care. A first close while rolling already sets `Rolling` to false. If the press is still finishing its current winner, a later close should return rather than offer to quit partway through.

The refresh after each screen depends on what the screen can touch. Prize entry starts a new record using `countPrizeItems`. On accept it posts the record and calls `PrepareCurrentPrize`. I let a failed post throw past the refresh to the error report, because refreshing after a row that was never written would only hide the failure.

The current prize picker reads `selectedRecNo()` before `ReloadDrawData`, then sets `round.CurrItemNo`. The reload probably resets or rebuilds round state, so the choice has to be read first and applied after.

Settings copies the music path, title, loop count and `showNo` into `services.settings` and saves them with `SaveSettings`. It then clears the board, reloads and prepares the prize. `showNo` changes how board labels read, so the board must be cleared. If saving throws, the later steps are skipped deliberately, so the screen never shows settings that were not stored.

The winners list is the awkward one. A winner can be deleted and then an error can follow. Refreshing only on a normal return would leave stale labels and stale cached data. So I catch everything, reset `ListsFrm` to null, run the refresh (clear the board, reload, and reset the description from `round.drawingLine()`), and rethrow. The normal path runs the same refresh. Keeping the refresh in one lambda keeps the two paths identical. Clearing `ListsFrm` matters because it points at a stack object that stops existing when the block ends.

The blank-list screen gets no refresh. The draw reads designations fresh each time, and exclusions can wait for the next reload. Reloading here would only disturb a prepared prize for no gain.

Board labels also need a guard, which is in another file. `AddBoardLabel` should ignore numbers outside 1..`kBoardCapacity` and should replace an existing label with the same number. Then a reload after a screen cannot stack duplicate labels.

Tests should pin down several things. Each command does nothing while `pressInProgress()` is true. The blank-list command shows no password prompt in that state. Close during a press returns without asking. The list refresh runs, and the error still propagates, when the screen throws. A failed settings save leaves the board untouched. The picked prize survives the reload and is set as `round.CurrItemNo`. A cancelled prize, picker or settings dialog changes nothing.